The buttons on the main window's action bar give no sign when the pointer moves over them, so the bar feels dead next to the rest of the interface. Each of these buttons should switch to a highlighted ("hot") version of its image while hovered. A missing hot image should be caught at startup, just as a missing normal image already is, rather than leaving a button without its highlight.

Right now MakeAction builds each action's icon from ":/icons/<name>.png" and then drops the name. Later, CreateBars fills the action bar: the Add button carries a menu and a MenuButtonPopup, and Delete comes after it. Nothing adds an Active-mode pixmap, so QToolButton draws the same image whether or not the pointer is over it. To get the hot image, I need the base name again after the action has been created. I could work it back out of the QIcon, but that is awkward, so MakeAction will keep it on the action as a dynamic "iconName" property. Then CreateBars walks m_wndActionBar->actions(), skips separators, and adds ":/icons/<name>_hot.png" to each icon under QIcon::Active. QIcon::addFile does not complain when the file is missing, so I check QFile::exists after adding it and return false from CreateBars. That matches the existing rule that every image must be present.

One edge case: an action on the bar that was made without an icon would have an empty iconName. It would then look for "_hot.png" and fail, which is probably the right result anyway. The test should go through every non-separator action on the bar and check that the Normal and Active pixmaps at the bar's size differ. That proves each hot image really exists and really is different.